The test sources are formatted by hand and inconsistently. Include blocks are not in sorted order. Many lines run well past the column limit, especially the long INI and SQL string literals. Trailing comments sit two spaces after the code in some places and one in others. Struct braces vary in placement. Every edit now risks unrelated whitespace churn, and the files do not pass a formatter check. I want the table-grid test file, and the other test files like it, brought into the project's standard formatting. Behaviour and test content must stay exactly as they are.

This test file covers the TXT grids, Add and Delete, the SQLite data grid and the image choice. It has drifted from any single style. Its includes list "window/TablePages.h" and "queries/TxtTable.h" ahead of "WindowFixture.h" and "core/Windows1252.h", so they are not alphabetical. Several lines are far longer than the rest of the code, for example:
- the data rows in txtTableRoundTripsApartFromTheEdit_data
- the INI strings passed to WindowFixture
- the CREATE TABLE and INSERT statements
- the for-loop over the four grids
- the nested lambda inside QVERIFY2 in chosenImageGoesIntoTheImageCell

Trailing comments such as the one after btAdd->click() use two spaces. Other files use two as well.

The cause is simply that these files do not match the formatter's output. I will not fix them piecemeal by hand. I would rather apply the project's clang-format style to the whole file and accept its output. The same pass goes over the sibling test files: the password tests, the report menu tests and the product lookup tests. Their includes, long literals, struct braces and comment spacing get the same treatment, so the suite ends up uniform.

Accepting the formatter's output means accepting a few breaks that look odd. The INI literal for the card, pre-image and advert pages gets split in the middle of "ckTxtCard=1", and the CREATE TABLE text is split between "fontsize" and "INTEGER". I considered two alternatives: turning off literal breaking, or fencing those strings with format-off markers. Either would leave exceptions that the next person has to remember. The split literals are adjacent string literals, and they concatenate to exactly the same text. The original already relied on adjacent literals inside QStringLiteral for the "TbAdv=adverts" continuation, so this form is known to compile here. The SQL setup also rewraps its two exec calls. The CREATE TABLE call now holds the split literal and the INSERT call holds its own. The statements and their order are unchanged.

The include reorder deserves a look. "AppTestMain.h" stays first. The remaining headers become alphabetical: WindowFixture, core, queries, window. That only works if each header is self-contained, which I should confirm by building. In the report menu test the formatter pulls "window/ReportMenu.h" above "AppTestMain.h", probably because it treats it as the main header for that test. That is harmless as long as the header stands alone. Nothing in the data tables changes: the page button names, file paths, row contents, row and column indices, and expected values stay byte-identical. The row-per-line layout simply wraps differently.

No production code needs to change for this. The real requirement is that the test behaviour is identical. The round-trip test compares file bytes, and the INI and SQL strings feed the fixture directly. If a split literal changed even one character, a test would break or, worse, quietly test something else. So I will re-read each split string to confirm the concatenated text is the same.

For verification, no new test is needed. The whole suite should still build and pass exactly as before. A formatter check in dry-run mode over these files should then report no changes. That pins the style down, so later edits produce only meaningful differences.